The tool can render an SWF frame and summarise a movie, but it cannot tell what a frame says. The text drawn by static text objects is available only as glyph outlines. I want a `swf text FILE [--frame N]` subcommand that prints a frame's text line by line as UTF-8. That means reading the character codes that fonts carry, including the ones supplied later by DefineFontInfo and DefineFontInfo2 tags for DefineFont fonts. Older movies store codes in the author's code page, which is GBK for the Chinese material this is for. Those codes have to come out as proper Unicode characters.

Right now `readFont` builds a font through `readFont1` or `readFont23`, then maps each code to its glyph index in `glyphOfCode`. A DefineFont (version 1) font has no codes of its own. Its name, style flags and code table arrive in a separate DefineFontInfo or DefineFontInfo2 tag, and the tag dispatcher has no case for either. On the text side, `readText` resolves each record's font id straight into a pointer and only accumulates painter paths into colour runs. Nothing keeps which font a glyph came from, its index, or where it sits. So the display list holds no text that can be read back.

I'll pull the code indexing out into a small helper, `indexCodes`, which clears and rebuilds `glyphOfCode`. Then both `readFont` and a new `readFontInfo` can use it. `readFontInfo` reads the length-prefixed name, the flags byte for italic, bold and wide codes, and the extra language byte that only version 2 carries. After that it reads one code per glyph, 16-bit or 8-bit as the wide-codes flag says, stopping early if the reader runs out. Fonts are stored as shared const pointers. The tag handler will therefore copy the existing font, update the copy, and swap the pointer. It throws on an info tag for a font id it doesn't know. I'll also record `font.version` so decoding can tell DefineFont3 apart.

For decoding, `characterOf` treats codes as UTF-16 when the movie version is 6 or later, or when the font is DefineFont3. Otherwise it decodes through GB18030, a superset of GBK. A code above 0xFF becomes a lead byte and a trail byte, and a smaller code is a single byte. The alternative is a per-locale setting, but that adds configuration nobody asked for, so I'll hard-code the code page the material uses. In `readText` I'll keep a `TextRecord` per record: font id, height, baseline y, and pairs of glyph index and x position. Keeping the id rather than the pointer lets line assembly look up the font after info tags have replaced it. The page-text module builds lines from these records, and the tool subcommand prints them.

Tests should cover an info tag with 8-bit codes and one with wide codes, the language byte being skipped only in version 2, a code table shorter than the glyph count, and an info tag whose font id is missing. For `characterOf`, they should cover an ASCII byte, a two-byte GBK character in a version-5 movie, and a UTF-16 character from a DefineFont3 font.